The art generator draws card, interface and table images, contact sheets and a desk mock-up, and it checks assets. It cannot produce an application icon. Desktop menus and launchers ask for an icon at a set of standard hicolor sizes, and today there is nothing from the project to give them. I want the tool to write the program's icon at each of those sizes into a chosen directory, named `cardhall-N.png`. It should take the same font options as the other modes, and it should exit non-zero when any file fails to write, so packaging scripts can rely on it.

Today main parses `--out`, `--sheets`, `--check` and the font paths. `--check` returns early. If neither `out` nor `sheetsTo` is set it prints usage. Otherwise it loads fonts and runs the requested drawing steps. The `out` step checks `artgen::writeFailed()` after drawing and returns 1 if anything failed. There is no way to ask for an icon. The header is gaining `drawIcon(int size, const std::string& path)`, which draws a size-by-size icon to a path, so the drawing side is probably handled elsewhere. My part is wiring it into the command line.

I'll add an `icons` string filled by `--icons DIR`. The early usage test has to accept it on its own, so the condition becomes "none of out, sheetsTo, icons". Otherwise `--icons` alone would print usage. The icon step has to run after `loadFonts`, because the icon may draw text. I'll put it in its own block after the `out` block, following the existing pattern. It calls `mkdir` on the directory, ignoring the error when the directory already exists, loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, and writes `cardhall-<size>.png` for each. Then it checks `writeFailed()` and returns 1. The file names follow from the size. I'm not building a `hicolor/NxN/apps` tree because an install step can place flat files, and a flat directory is simpler to inspect. I'm ignoring `drawIcon`'s bool in favour of the shared failure flag, which matches how the other draw calls are treated. That assumes `drawIcon` goes through the same writer that sets the flag, which I still need to confirm. The usage text and the header comment get the new line.

A test should run `--icons` into a temporary directory, check that all eight files exist with width and height equal to N, and check that an unwritable directory gives exit status 1. It should also confirm that `--icons` combined with `--out` still produces both outputs.